The test helper that installs the saver into a temporary folder always copies the built Ondira.scr. Some tests need to install a different test program from beside the test binary under the name Ondira.scr. The helper should allow that, and existing callers should keep working unchanged.

Today the SaverInstall constructor builds a fresh folder in the temp directory and copies Ondira.scr from the test program's own directory into saver(), which is that folder's Ondira.scr. It copies Ondira.dll as well when withEffect is set. The source name is fixed, so a test cannot install another program there. Main has just moved out of the settings code into its own file, so a separately built program is probably now meant to stand in as the saver for some tests. I'll add a third parameter, saverProgram, that names the file to copy from beside the test program. It defaults to "Ondira.scr" in the header, so every current call behaves as before.

The destination stays Ondira.scr, so saver() and anything keyed on that name are unaffected. The dll copy still depends only on withEffect. A test should pin down that a named program ends up installed as Ondira.scr. It should also confirm that omitting the argument still copies the real saver.